Several sources, this wrapper file among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour at all.

In this file, koxSessionAddCallback and koxCallbackReply wrap their work in kox::CBoundary<int>, passing a name, two fallback codes and a lambda. Their argument wrapping is off from what the formatter emits. In koxSessionAddCallback the first argument sits on the opening line and that opening line overruns the column limit. In koxCallbackReply the arguments are aligned under the open parenthesis and the lambda is pushed far to the right. I will break after the open parenthesis and indent the continuation. The one-line lambda in koxCallbackReply goes on its own line. The three-line lambda in koxSessionAddCallback keeps its braces on the argument line.

The same formatting pass also touches the AddCallback declaration and definition, RunRecord's handler call, SameSecret, Ask, VerifyLogin, the public header's comments and prototypes, and the test file. I will not hand-tune any of this; running the formatter over the files is what keeps it consistent. The calls, their argument order, the fallback codes and the nullptr guard stay exactly the same. So there is nothing new to test. The existing tests, the Dispatch ones included, should simply still build and pass, and a second run of the formatter should report no differences.